When an InputBox's default is a date such as Format(Date, "dd.mm.yyyy") or Format$(Now, "hh:mm"), the reader refuses it with the generic message that the default is an expression and not fixed text. That message does not help. The user only needs to know that the form cannot set this particular format, and which date formats it does offer. Separately, Application.InputBox is Excel's method, with different arguments such as Type. Today it fails with a vague "MsgBox or InputBox expected". It should say plainly that the form writes VBA's InputBox and not Excel's.

At present `ArgumentReader::readDefault` tries a number literal and then falls to `readText`. `readText` rejects anything that is not a fixed string with "Der Vorgabewert ist kein fester Text, sondern der Ausdruck …". A date default therefore gets the same treatment as a variable. `StatementReader::readCallee` checks only for a bare MsgBox, InputBox or InputBox$. So "Application" fails with "Hier wird MsgBox oder InputBox erwartet", and that message points the user away from the real cause.

For dates I recognise one exact shape before `readText` runs. That shape is six tokens: Format or Format$, an open paren whose partner closes the range, Date, Now or Time, a comma and a string. Matching on token words keeps the lowercase, spaced form "format$( now , \"hh:mm\" )" in scope. I quote the range as the user wrote it, so the message repeats their spelling. The list of offered formats comes from `Vb::defaultArguments`, taking the entries that start with ", Format(" and joining them with "und" before the last. Building it this way keeps the message in step with what the form actually offers. A hard-coded list would drift. The refusal also fires for a format the form does offer, such as Format(Now, "hh:mm"), since that literal spelling is still not one of the form's defaults. Format(d, …) with a variable stays the generic expression refusal because `d` is not Date, Now or Time.

For Excel, the check goes at the top of `readCallee`. It looks for Application, a period, then InputBox or InputBox$, and fails at the position of "Application". It has to run before the MsgBox/InputBox test, because otherwise the generic error wins.

The tests should pin the exact messages and columns. These cover the existing "default of another format" row, whose message changes, and an assignment from InputBox with a dd.mm.yyyy default at column 40. They also cover a named Default:= of Now at column 36, and Format of a variable still reporting the old text. For Excel, there is an assignment from Application.InputBox with Type:=1 at column 9 and a lowercase application in an If line at column 4.